A long CSV export of chip records is slow. Most of its time goes to turning every stored row into a ChipRecord and then back into a CSV line. On SQLite logs the export should write its lines straight from the stored values. The output must stay byte for byte the same as it is now.

Today ExportCsv calls log->eachRecord. The SQL log's select goes through Qt SQL, which copies every value into a QVariant and builds a full ChipRecord for each row. AppendCsvLine then formats that record back into text. For a long export, that round trip costs more than the file writing does. I want a way to format the CSV line directly from the column values the database holds (id, then RecordColumns()'s order), borrowing SQLite's own buffers. The header declares a small tagged value, one of Null, Integer, Text, Real or Blob, with a pointer and size for text and blobs. It also declares a line writer that takes an array of these values.

The fast path has to be optional. ProductionLog keeps a default csvLines built on eachRecord and AppendCsvLine. SqlLog tries eachStoredRow and falls back to that default when the driver cannot hand over a raw handle. The hard edge is fidelity: Null fields, real formatting, text that needs quoting, and rows the log did not write itself, where the slow path's output must still be matched. A test should export the same range both ways and compare the bytes, including nulls, quoted text, timestamps and the time range bounds.